On small systems, the run's last step searches among all prime implicants for a smaller cover than the heuristic's. That search is bounded only by the clock, so whether it finishes and proves its cover depends on how fast the machine is. The same input can then give different results on different machines or under different load. The result should be repeatable. Separately, runs that read cubes from a file get this all-primes step only up to 16 inputs and a known term count. Where their primes are few and quick to find, they should get it at any width.

Today, once the heuristic finishes, `CoverFound` runs the minimum cover search over the primes the heuristic found, with a time budget of `spare`. Then `WithAllPrimesOfASmallSystem` adds every prime of a small system: width at most `kAllPrimesInputs`, `FStats.Terms` known and at most `kAllPrimesTerms`. These come from `ListTerms` and `TablePrimes`. A second search then runs for `rest`, which is whatever is left of `spare`, capped at `max(0.05, spent)`. Both searches are cut by time alone. So the second, larger chart can settle on one machine and not on another, and the chosen cover changes with it. That is the nondeterminism I want gone.

The cure is to bound that search by work rather than seconds. The search engine gains a `SearchWork` parameter in `TRunParams`. Where it is positive, the branch and bound gets exactly that budget instead of `kBranchWork`. A part it does not settle keeps its best cover, unproven, and never falls through to the linear program's search, which is time-driven. I pass `kAllPrimesSearchWork`, 1<<24, which is roughly 80 ms at the documented rate. I also force `CombinatorialSearch` on in `CoverFound`'s params, since the work bound only means anything for the branch and bound. I considered simply shortening the time slice, but any clock bound keeps the machine dependence. The first search over the heuristic's own primes keeps work 0, its existing behaviour. The time guard still applies as a ceiling to both searches, and the comment should say a search the clock cuts is not used.

For cube-file runs beyond the table limits, I use `detail::TabulateCubes` on the file's cubes when `FRoute.FromCubes` holds and there is time to give. That finder could produce an enormous prime set, and a chart that size would make the search take far longer than the heuristic did. So I cap the primes at the smaller of `kAllPrimesMost` and four times `found.Count()`. The floor callback throws `CubeBudgetSpent` once the count passes that cap, and I check it again afterwards. I also catch `ExactBudgetSpent`, which the finder probably raises on its own time or stop limit. In every such case the step just returns false and the heuristic's cover stands.

The time for the finder is a quarter of `spent`, within the guard. It is zero unless the first search took less time than the heuristic did. A slow first search signals that a chart with more primes would be worse still. With zero seconds and no tables, the step declines.

Wider systems also break the dedup key. It currently reads `ValueAs<uint32_t>` and `MaskAs<uint32_t>`, which only hold narrow cubes. I'll rebuild it with the tag words followed by two bits per input (free, one or zero), using `FreeAt` and `OneAt`, so any width keys correctly. I'll also split the smallness check out into `SmallForTables` to keep the branch readable. The time handling gets reorganised too: `guard` is up to twice the heuristic's time, or a tenth of a second, within the limit. Both searches use it, and the all-primes one adds the work bound.

A test should pin down the repeatability directly. Random 9-input systems minimised twice with `TimeLimitSeconds = 0` and a `SearchWork` budget must format identically and verify. `SearchCut` must never be reported. Where a run is proven, its count must equal the unbounded minimum. Alternating a large budget with a tiny one, such as 64, should leave both proven and unproven cases, so the test exercises both paths.